Several single-statement bodies in the CLI safety tests have no braces: the loop that builds the slow HEIC inputs, the early return in WritesInto, and the sleep in the polling loop of the mid-write kill test. This breaks the project's brace style and leaves room for misleading indentation if a line is added later. Every such body should be braced, with the tests behaving exactly as before.

The code is a style cleanup. In TermAndInterruptStopTheRunWithASummary, a for loop appends five generated .heic paths to args with no braces. In WritesInto, the check that a /proc fd symlink target starts with the folder plus "/" and is not a .heic file returns true from an unbraced if. In WorkerKilledMidWriteLeavesNothingBehind, the poll sleeps 200 microseconds behind an unbraced if (!caught). None of these is wrong today, but a line added under any of them later would silently fall outside the body. A brace rule, probably enforced by a linter or formatter, is the likely reason to fix it.

I'll wrap each body in braces and leave the conditions, loop bounds, timings and return values as they are, so behaviour does not change. The alternative of merging statements onto one line or otherwise reshaping the logic would go beyond a style fix and could disturb the timing in the kill test. No new test is needed. The existing ones should build and pass as before. Other unbraced bodies elsewhere in the file or project may need the same fix, so I should check.